When a tree file is saved into a folder that belongs to another user, the stamp kept for the next save is read back by name afterwards. By then that user may have swapped the name to point at a different file. The next save would take that other file as the one it wrote and approve replacing it. The stamp after a save should describe exactly the content that was written. The check before replacing should judge the very file about to be replaced, so that saves never overwrite a file the user did not write.

Today `SaveStampedTreeDataFile` passes a check to `WriteTreeDataFile` that stats `target` by path and compares the result with the kept stamp. If the check passes and `newFile` is non-empty, it also stats the temporary by name to record `written`. For an in-place write `newFile` is empty, so `written` stays not present and the code falls back to `TreeFileStampOf(path)` after the write. Every one of these reads is by name, at a moment different from the one that matters. If someone else owns the folder and keeps exchanging names, the recorded stamp can belong to an unrelated file. The following save's `SameFile` then matches that file and lets it be replaced.

The write layer is changing so that `REPLACE_CHECK` receives a `stat64` of the file being replaced (null when none). For the in-place case this is the very file opened without following links. `WriteFileReplacing` can also hand back a `written` stat taken by fstat on the new content once it is complete. So I split `StampOf` into a version that builds a stamp from a `stat64` pointer, where null means absent. The path version becomes a thin wrapper over it. The check just compares `StampOf(replaced)` with the stamp. After success the new stamp is `StampOf(&written)`, with no second lookup by name. I drop the fallback to `TreeFileStampOf`, since the written stat is always filled on success. That fallback is exactly where the wrong file could slip in. `WriteTreeDataFile` has to take the `written` pointer and pass it through, which still needs a look, as do any other users of `REPLACE_CHECK`.

A test should run saves as a user without capabilities while "nobody", who owns the folder, keeps exchanging the file's name with a victim file. After every save, the victim's bytes, mode and owner must be unchanged. The explanation read back should match the number of the last save that succeeded. Refused saves are acceptable.